NTFS volumes with 4 KiB sectors or very large clusters are handled inconsistently. The cluster size from boot byte 13 should mean the same thing wherever NTFS is read: counted in the volume's own sectors, with the 0xF4–0xFF form meaning 2^(256 − v) sectors, and given in 512-byte units. A 4 KiB-sector volume with one sector per cluster should come out as 8. A volume with 2 MiB clusters should be read, not refused. Invalid values and sector sizes should give no geometry.

The readers probably take byte 13 from `SectorsPerCluster(boot)`, and `MftStartLba` uses that to turn the MFT cluster at offset 0x30 into an LBA. I suspect this path does not scale by the volume's bytes per sector. It may also not accept the exponent form, while the probe side already decodes byte 13 with `NtfsSectorsPerCluster`. On a 4 KiB-sector volume the MFT then lands at the wrong LBA. On a 2 MiB-cluster volume one path can accept the boot sector while another rejects it. I need to confirm exactly where each caller goes wrong.

Rather than patch each reader, I want one helper next to the probe code, `NtfsClusterSectors(raw, bytesPerSector)`. It decodes byte 13 with the existing `NtfsSectorsPerCluster` and requires `IsSectorSize` on the sector size. It multiplies by bytesPerSector / 512 in 64 bits and returns 0 when the result would exceed 1 << 24 sectors. `SectorsPerCluster` and the MFT start then go through this helper, so the probe and the readers cannot drift apart again. Returning 0 as "invalid" matches how `NtfsSectorsPerCluster` already signals failure, so callers have to treat 0 as a refusal. I still need to check every caller does that and none divides by it. The same header is a convenient place for a small `FsKindName` helper that other code wants.

The test should pin down the numbers. Values 8 and 128 with 512-byte sectors stay 8 and 128. Value 1 with 4096-byte sectors gives 8. 0xF4 gives 4096 sectors at 512 bytes and 32768 at 4096 bytes. Values 3, 0 and 0x81 give 0, and a sector size of 1000 gives 0. Through a built boot sector it should check that `SectorsPerCluster` gives 8 for a 4 KiB-sector volume. With the MFT at cluster 4 and a partition start of 2048, `MftStartLba` should give 2048 + 32. Finally 0xF4 with 512-byte sectors should read as 4096.